Several source and test files have lines that run well past a comfortable width. Long refusal messages, chained conditions and test names stretch across the screen. Trailing comments on neighbouring members do not line up, and short bodies sit crammed onto one line in some places but not others. This makes side-by-side review and diffs harder to read than they need to be. I want the code reflowed to one narrower line width with one consistent layout, in the origin consent gate and in the Windows and X11 test helpers. Behaviour and every message text must stay exactly as they are.

The consent gate in OriginGate works the way it should. askUser checks the denied set, enforces maxWaitingHandshakes and maxOpenQuestions, waits on the condition variable until answerTimeout, and maps each Answer to a refusal or to std::nullopt. refuseOrigin builds a 403 HandshakeRefusal whose text names the allow-list path. None of that logic needs to move. The problem is the layout. Several refuseOrigin calls with their long reason strings sit on single lines far past a 100-column width. The constructor's initializer list spends one line per member. The switch puts two of the case labels and their statements on the same line. The comments on denied, pending and waiting start at different columns.

The cause is that the files are not held to one agreed width or one set of layout rules. The test helpers show the same drift. answerBox has a long signature and a long check condition, fits and checkEditor have chained window tests, and the X11 editor test has one-line function bodies and a very long TEST_F name. I will apply one set of formatting rules everywhere at a 100-column limit rather than hand-tune single lines. Hand edits would drift again, and a uniform pass is something a formatter can later enforce.

The rules I am settling on are these. Call arguments wrap and line up under the opening parenthesis. Constructor initializers pack onto one line when they fit, so port and answerTimeout share a line. Case labels get their statement on the next line. Short function bodies such as noWindow and editorCalls open onto their own lines. Trailing member comments align in one column. In refuseOrigin the HandshakeRefusal braces keep 403 on the opening line and align the long concatenation beneath it. The string pieces stay byte-for-byte the same.

The edge cases are all about not changing meaning. Wrapping a string literal must not split it in a way that changes its content. The one case where a literal is split is in the test's check label, "...with " and "Yes and No". That relies on adjacent literals concatenating, so the text stays identical. I also need to keep the operator order in long boolean chains and not move a && or || across a parenthesis. The loop in systemHandles, where "tooSmall" moves onto its own line, needs a careful look that the comparison still wraps the whole assignment. The same rules should be applied to the other sources in the project, probably including files not touched here, so the style does not end up half-applied.

Since nothing behaves differently, no new test is needed. The existing consent checks in answerBox and consentChecks, and the editor tests, should pass unchanged. That is the proof that the refusal texts, dialog question text and check labels came out identical. A formatter check over the tree reporting nothing left to change would pin down that the layout stays consistent from here on.